Backup files come out with whatever permissions the process umask allows. Under a common umask of 022 they are readable by every local user. A backup holds the whole store, PIN digests included, and may sit in a folder the owner picked. When a world-readable file is brought in for a restore, its copies in the store folder keep that openness. Every backup file the app writes or copies should be readable and writable by the owner only, whatever the umask or the source file's mode.

Today `writeNewFile` and `createExclusively` open their files with mode 0666, so the final mode is 0666 minus the umask: 0644 under 022. The restore path, `copyFlushed`, uses `QFile::copy`, which carries the source's permissions over. An incoming backup marked 0644 therefore stays 0644 in the store folder. I want a single owner-only mode, 0600, passed to both `open` calls. The umask can only clear bits, so no umask can make the file more open than 0600. I won't change the umask itself, because it is process-wide and other threads may be creating files. For the copy, I set the permissions to owner read/write right after `QFile::copy`. A failure there counts as a failed copy and raises the same StateError.

The test sets umask 022 and exports, then checks that the result is 0600. Next it makes the exported file 0644 to stand in for a file brought from elsewhere, and stages a restore from it. It restores the umask and checks that both the recovery file and the matching incoming copy under backups/ are 0600. The incoming name is probably the recovery name with its prefix swapped, and that needs confirming.